When a code-module statement names a component that the active project does not hold, the user gets little or no help. FINDLINE, DECLARATION and REPLACELINE on a missing name show an empty error box. DELETECODE shows the bare name over "Component does not exists.", which is ungrammatical. Using Me while no component is selected is no clearer. Each of these cases should say plainly which component is missing, or that none is selected. Statements that change code should also say that nothing was deleted or replaced, so users know the module was left untouched.

Today `withoutCode` returns an empty string when the component is null. So every query in `QueryCodeModule` except CountLines calls `ShowScriptError` with nothing to say about an unknown name. DELETECODE goes another way: `missingComponent` raises error 9 with the name, a CRLF and "Component does not exists." When Me resolves to no selected component, ReadOrDeleteCode falls through to `requireModule(nullptr)`. What that reports still needs a look, but it is not a sentence about selection. The tests pin this vague behaviour down: an empty expected message for FINDLINE and REPLACELINE on "Nope", and just "Nope" for DELETECODE.

I want one place that words the missing case, so the statements cannot drift apart. A helper taking the name returns "No component is selected." when `isMe(name)` holds. Otherwise it returns "The active project has no component named X." `missingComponent` stays the raising path for DELETECODE and appends " Nothing was deleted." `withoutCode` gains the `Query` mode so that REPLACELINE can append " No line was replaced.", while plain queries get the bare sentence. I keep the existing "has no code" text for components that exist but hold no module, because that is a different cause. Writing the strings inline at each call site would be simpler, but it would repeat the Me/name split three times.

Me needs care in ReadOrDeleteCode. After `selectedComponent(e)` gives nothing, deleting should go through `missingComponent("ME")` before `requireModule` is reached. This works only if `isMe` matches that spelling, which I believe it does case-insensitively, but I should check. REPLACELINE(Me) with nothing selected probably reaches `withoutCode` with the name Me and a null component, which gives the right sentence. I leave reading code (not deleting) as it is, since the reported problem is about the statements that change code.

The tests should fix the exact texts. FINDLINE and a new DECLARATION row on "Nope" get the bare sentence. DELETECODE and REPLACELINE on "Nope" get the sentence plus their suffix, with Module1 unchanged. A new test clears the selection with `setSelectedVBComponent(nullptr)` and runs REPLACELINE(Me,…) then DELETECODE(Me,…). It asserts both messages in order and that Module1 still equals kModule.